The INI file class keeps its file name as a plain string, while the rest of the code is moving to one path type for file-system names. Every caller has to convert back and forth, and string paths get mixed up with UTF-8 text. INIFILE should take and hand back that path type, so callers pass paths straight through.

Right now INIFILE stores `fileName_` as a std::string. Its explicit constructor, `FILENAME()` and `setFILENAME()` all trade in strings. Neighbouring code already deals in `paths::Path`: `textListPath`, `joinBrowsedFolder`, `FILESLE::TEXTVALUE`, `makeDownloadTemporary` and `UFBITMAPFROMDISK` are moving to it. Anyone holding a Path would have to call `.native()` to build an INIFILE, and then rewrap what `FILENAME()` returns. I'd rather keep the path type the whole way through than add string overloads next to the old ones. Overloads would keep two meanings of a file name alive. So the header includes the paths header, and the member, constructor, getter and setter all change type together.

The comment on CREATE says it returns false for the name "WIN". That check probably compares against the string form now, so it still needs a look in the implementation. So does each place the implementation opens or reads the file. The section and key parameters stay std::string. Callers that pass string literals or std::string need checking in case Path cannot be built implicitly from them. A test should pin down that a Path given to the constructor or to `setFILENAME` comes back unchanged from `FILENAME()`. It should also check that CREATE still refuses "WIN".